Several UI source files have drifted from the project's formatting conventions. Their include blocks are not in alphabetical order. Some lines run well past the column limit the other sources respect. Short guard statements are split over two lines in some places and kept on one in others. Nested conditional expressions are laid out inconsistently. This noise makes diffs and reviews harder to read. The database setup dialog and its sibling dialogs should be brought into line with the shared format, with no change in behaviour.

The database setup dialog's code works, but its layout doesn't match the formatter configuration the rest of the project follows. The include block lists "ui/ApplyLanguage.h" ahead of "syslib/Session.h" and "ui/FileTypes.h" ahead of "ui/FileDialogs.h", so it isn't sorted. The label row in the constructor runs past the column limit. The one-line nested ternary in selectType is long and hard to scan. In selectedType, the first condition's "?" is not aligned with the next one's. btnOkClick splits a trivial early return over two lines.

I'm not going to hand-edit this file. I'll reformat it the way the formatter wants, and apply the same pass to the in/out setup, report preview and holiday dialogs. That way the whole set agrees, and a later automated run won't churn the same files again. The output follows the formatter's own style: column-aligned "?" and ":" in chained ternaries, wrapped arguments continuing under the opening parenthesis, and short ifs kept on one line.

The main risk is a silent change in meaning, so I'll check each edited expression. Reordering the includes should be harmless as long as no header depends on another being included first. That probably holds, but a full build will confirm it. The selectType ternary must still map PostgreSQL to rabMsSql, ODBC to rabMySQL and everything else to rabAccess. selectedType must still fall back to SQLite. No new test is needed. The existing build, plus whatever dialog tests already exist, should pass unchanged. Running the formatter again should then produce no further edits.